The rule that turns an input length, padding, kernel size, dilation and stride into a convolution output length, including its overflow checks, its zero-tap case and its "kernel larger than the padded input" errors, is private to the Conv2D layer. Other convolution-style layers need exactly the same arithmetic, and each would otherwise carry its own copy that could drift. I want that computation available to any layer, with error messages naming the layer that failed. Conv2D's results and its existing messages must stay exactly as they are.

Today `Conv2d::output_extents` rejects a zero stride with "attempt to divide by zero" and then calls a file-local `output_extent` for each axis. That helper adds twice the padding to n with checked arithmetic. For k = 0 it uses padded + d − 1 as the numerator and fails if padded + d is zero. Otherwise it computes the span d·(k − 1) + 1 and fails with "Conv2D kernel spanning … positions is larger than the padded input of …" when the padded length is smaller. The result is numerator / s + 1, again checked. Because it sits in an anonymous namespace and hardcodes "Conv2D" in its messages, no other layer can reuse it.

My plan is to move it into a shared header under the layers directory, unchanged, and add a leading layer-name argument that replaces the literal "Conv2D" in both fatal messages. Conv2d then passes "Conv2D" for each axis. I'd rather not copy the function into the next layer, because the overflow handling and the k = 0 rule are easy to get subtly wrong twice. I'll leave the zero-stride check in `output_extents`, where it is now, so Conv2D's behaviour and message stay put. Each new caller will have to do its own stride check, and I should say so in the header comment. The shared version needs `checked_add`/`checked_mul` and `fatal` visible, and the build probably needs to list the new header.

This goes along with the new Conv2d and BatchNorm2d constructors that take tensors from another record, so a composite layer can reuse both layers and share the extent rule. Tests should pin Conv2D's exact error texts for both the zero-tap and too-large-kernel cases, and results for dilation > 1, stride > 1 and k = 0. A second caller's messages should carry its own name.